Today the pass archive can only be a local SQLite file, so several stations or users cannot share one archive. Corvane should also accept a PostgreSQL server as the archive, named by a postgresql:// connection URI wherever a location is given now. Server failures need their own plain explanations. A location that carries a password must be refused and kept out of messages, and a connection dropped mid-import should not lose the pass.

The header now declares one ArchiveLocationFromEnvironment and one OpenPassArchive, and both treat the location as a path to a database file. OpenPassArchive makes the folder on first use. ArchiveProblem only knows file-shaped failures such as CannotOpen, DiskFull and CannotWrite, with Failed for everything else. A server that never answers, or that restarts while an import is running, would land in Failed. A URI with a password in it would be echoed straight into error texts in both the CLI and the GUI.

I keep OpenPassArchive as the single entry point and have it dispatch on the location. The SQLite body becomes OpenSqliteArchive, and a new archive_location.h decides which locations are server addresses. Callers therefore do not need to learn about backends. I add three problems. Unreachable covers a server that does not answer. ConnectionLost covers a connection that goes away during the work. PasswordInLocation means passwords must come from libpq's own sources, and that is better than quietly removing the password and carrying on. I add them just before Failed so it stays the catch-all.

Other code has to follow. Both ProblemWords switches need wording for the new values. Error texts should pass the location through ShownLocation before printing it. The remove command must skip its file-exists check for server locations. The batch import can retry once after ConnectionLost; if the retry reports AlreadyThere, the first try probably committed, so it counts as Stored. The header comments on the location and on opening need updating too. Tests should pin down that a password-bearing URI raises PasswordInLocation. They should also check that shown locations never contain the password, and that a retried import is reported as stored.